After a search fills the incoming or outgoing list, the grid does not properly reset, and keyboard focus stays on the search panel. The list should be emptied the way the grid normally clears itself, and the user should land on the results.

Today listeyiDoldur takes the bare ListeVeri. It empties it with kapat and ac, appends every row with the display off, turns the display back on and moves to the first row. Because it only sees the data model, it cannot reach the grid. That means it cannot use the grid's own clearing routine, gridtemizle, and it cannot hand focus to the list. So after a search the cursor stays in the panel's fields, and the user must click into the list before moving through the results.

I will have it take the ListeIzgara instead. It clears through gridtemizle, takes the data with izgara.veri() and keeps the fill loop as it is. After moving to the first row it calls setFocus. The forward declaration and the comment in the header change to ListeIzgara. Every caller has to pass the grid and not its veri(), and those call sites still need a look. A failing statement should still leave the list empty and give back 0 rows. A test should check that a fill lands on the first row and that the grid holds focus afterwards.